Several lines in the paper-estimation source are formatted inconsistently with the project's formatter. A long statement runs past the column limit on one line, while the clamp expression that sets Paper.Scale is wrapped differently from how the tool would wrap it. The code is meant to match the formatter's output exactly, so that running it produces no changes and real edits are not buried in whitespace churn. The wanted result is the same code with the project's layout and no change in behaviour.

Some lines in this file do not match what the configured formatter produces. In EstimatePaper, the clamp that sets Paper.Scale breaks its argument list after the second argument. The if statement that marks Paper.OffPage cells as 255 when AtEdge is set for their label sits on one long line. In TGridRows::SetRow, the loop that blends rows R0 and R1 by WY into FRow is also one long line. Judging by the other files in this batch, the column limit is wide, around a hundred characters. The formatter prefers to break after the assignment so the whole clamp fits on one continuation line. It moves the bodies of over-long single-line if and for statements onto their own indented line.

The fix is simply to re-run the formatter and keep its output. Hand-fitting each line one by one would likely drift from the tool again. I am not reordering anything, adding braces or changing casts. Every expression keeps the same tokens in the same order, so behaviour is unchanged. That includes the clamp bounds of 1 and the minimum of cols and rows, the dilate iteration count of 2, and the FRow edge copy.

Other source files in the same pass get the same treatment: preprocessor conditions, lambdas, parameter lists and trailing-comment alignment. This file should be consistent with them. No test logic needs to change. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing for this file, and that is what should keep it from drifting again.